Internal declarations of the session factory are marked with the library's export macro, ZPI_API. This covers KWPISessionFactory and its journaling subclass, KGetPISessionFactory, KJournalFromOutside, KSessionFactoryIsJournaled and InitFileLocations. The same holds for many other internal headers: implementation classes, XML readers and writers, request/reply records, and journal helpers. So the library's exported surface is much wider than its public interface, and internal names risk becoming something outside code links against. Only the intended public interface should be exported.

Right now every internal declaration here carries ZPI_API. That includes the factory classes, the process-factory getter, the two journal-switch helpers that read DISABLE_QELKERNEL_JOURNAL and ZORVAN_JOURNAL_FILE, and InitFileLocations. The same marker sits on KWPISession_i, KWPIModel_i, KWPIModelExt_i, CastToImpl, RethrowJournaled, the kkJournaledCall overload for the session getter, the Zr request and reply classes, and the IntfXml classes and free functions. None of these is the client-facing interface. They are implementation detail, and marking them for export probably puts them into the library's symbol table as if they were the API.

I'll simply drop the marker from each of these declarations and leave the signatures, default arguments, comments and inheritance alone. Another option is a second macro that means "exported for our own tests only". That would keep the internal names visible and so not meet the aim, so I won't add one. Where the declaration is inside extern "C", as with unifs_initialize and ReportQelImpfeatExtendStatus, it stays C-linkage. Only the export marking goes.

Some things still need a look. Any test or tool that links against the shared library and calls internals such as KJournalFromOutside, KSessionFactoryIsJournaled or ZrScanMessageFormat will probably stop linking. Those targets may need to link the object or static form instead. I also need to check that nothing resolves these names at run time by lookup. Whether this actually hides the symbols depends on the build's default visibility, so I'll confirm it. A check should pin down the outcome: the built library's exported symbols no longer include these internal names, the public interface symbols are still there, and the existing tests still build and pass.